Lines drawn by the device context should follow the Windows drawing convention and leave out their end point, which the board drawing relies on. An extra pixel at the end falls within the golden pictures' tolerance, so nothing currently catches it. A direct check is wanted.

The board drawing places each line on the assumption that a line stops one pixel short of its end point, as the Windows line calls do. If rutl::DC::Line ever painted the end pixel, the board would gain a stray pixel at every line end. The golden-picture comparisons tolerate that much difference, so they would not flag it. I want a small test that fixes the behaviour on the DeviceContext itself rather than leaning on those pictures. Whether the current Line implementation already omits the end point still needs a look, and it may need a fix alongside the test.

The test fills a 6x6 white bitmap, selects a one-pixel red pen, and draws one horizontal line rightward and one vertical line upward, so both the positive and negative directions are covered. It then reads pixels back with GetPixel. The start point and the pixels up to the end must be red. The end point itself must stay white. The lines are kept apart so they cannot cover each other's pixels.